The levpack writer describes each picture and each wave it packs into a collection with types named PictureSpec and WaveSpec. The "Spec" name misleads: these values are not specifications or settings but the items themselves, carrying real pixels, samples, names and per-item properties that end up as entries in the collection stream. I want the two types renamed to PictureEntry and WaveEntry, which callers will use from now on, with every use in the writer, its header and the tests updated to match. The bytes written must stay exactly the same.

Today the writer's internal helpers all take a `const PictureSpec&`: CheckPixels, WriteDib, CompressInto, EncodeJpeg and PictureDataBytes. So does the public WritePictureCollection, which loops over a vector of them. On the wave side, WaveImage and WriteWaveCollection take WaveSpec. The structs themselves are plain aggregates in the levpack header. PictureSpec holds name, width, height, a row-major pixel vector, the pattern and skip sizes, the transparency fields, the data class and jpegQuality. WaveSpec holds name, looped, maxPlayingCount, the format fields and the PCM samples. Nothing about them is a "spec" in the sense of a template or request. Each one is one item of a collection, and the name should say that.

I'll rename the types outright rather than add a `using PictureSpec = PictureEntry` alias. An alias would leave two names for one thing. The only callers I know of are the writer and the test suites, so a clean rename costs little. If some tool outside these files also builds collections through levpack, it would stop compiling on the old name. That still needs a look across the project before I finish, and a quick search for "Spec" in the levpack namespace should settle it.

The rename has to reach every signature in this file, both range-for loops over the items, and the declarations in the header. The header also has a comment on WaveImage that speaks of "the spec's format and samples", and I'll reword it so it no longer uses the old term. In the tests, the round trip suite, the fuzz suite and the layout suite all construct these structs, and their helpers return them: Gradient, ThreeByTwo, SamplePictures. Local vectors called `specs` in those tests should get a new name too, so the old vocabulary doesn't linger next to the new type names.

The main edge case is aggregate initialisation. Several tests build waves with braces, such as `WaveSpec{"Pip", false, 2, 1, 8000, 8, {1, 2, 3}}`. Those depend on member order, not on the type name. I'm changing only the struct names and not the members or their defaults, so the same initialisers stay valid. The `PictureData` enum keeps its name. Error messages in CheckPixels and WaveImage use "picture" and "wave" rather than the type name, so their text doesn't change.

I'm not touching behaviour. Every function body stays as it is: the stride computation in WriteDib, the empty "TDIB" case in PictureDataBytes, the 1024-byte colour table check, the "Looped"-first ordering in WriteWaveCollection, and the libjpeg setjmp handling.

For testing, the existing suites are the right guard, because the rename should leave their assertions untouched. The picture round trip should still recover every property and pixel for all three data classes. The wave round trip should still keep an odd-length sample buffer without a pad byte. The layout tests should still see items that open unambiguously, a Bitmap that is a complete BMP file, JPEG output in JFIF form, and an empty picture that writes as the five bytes of "TDIB". The fuzz run over mutated bitmaps and waves should behave as before. If all of these compile and pass with only the type and variable names changed, the rename is complete and the output is unchanged.